Every per-locale translation source (Chinese, Greek, English, French, Dutch, German) defines its about-page text and its translation table under the same generic names inside an anonymous namespace. When these sources end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each locale's definitions need names that cannot collide, without changing any translated text or the public accessor functions.

Each locale file builds its about markdown with aboutlinks::join into a constexpr variable called aboutText. It then declares a constexpr TranslationEntry array called entries, checks it with static_assert(isCompleteTranslationTable(entries)), and returns it from a function such as zhCnTranslations(). All of this except the accessor function sits in an anonymous namespace, which keeps the names private to one translation unit. It does not help when several of these .cpp files are merged into a single unit, probably by a unity build, because the anonymous namespaces then become one and aboutText and entries are each defined several times. I could turn off unity builds for these files or wrap each file in its own named namespace. Prefixing the two names with the locale tag, the same tag the accessor function already uses, is smaller and keeps the files alike, so that is what I'll do.

The rename has to cover every use in each file: the join result, the aboutlinks::view(...) argument in the aboutMarkDownText entry, the static_assert, and the return statement. I'll do the same in all six locale files, not just one of them, so none of them can clash later. Strings, entry order and the public function names stay as they are. A useful check is a build with every locale file in one unit, plus the existing completeness static_asserts still passing.